Setting TROVANTI_PEER_TLS=0 only takes effect if it is set before anything in the process first asks for the peer TLS identity. After that the choice is frozen. Tests and tools that want a plain-HTTP server later in the same process cannot get one. The setting should be honoured each time the embedded server starts.

Right now make() reads TROVANTI_PEER_TLS and returns an empty Identity when it is "0". identity() caches make()'s result in a function-local static. HttpServer::startServer decides on TLS by checking whether publicKeyHash is empty. So the environment is consulted exactly once, when identity() is first called. Any earlier caller freezes the decision, whether a client building a pin or an earlier server start. The ChannelTest comment even warns that the variable is read once. I can't reset the static, and re-running make() on every call would also change the key.

Instead, I'll have make() always try to build the key, and add an enabled() that reads the variable on each call. It is true only when the variable isn't "0" and the identity has a hash, so a key that couldn't be made still means plain HTTP. startServer uses enabled() to decide `secure`. The header comments and the test comment need updating to match. One cost is that the key is now generated even when TLS is off. The identity stays process-wide, so a later start with TLS on presents the same key. A test should start the server once with TLS and then once with TROVANTI_PEER_TLS=0 in the same process, and check that the second start speaks plain HTTP and reports no key.